Exporting the artwork full size with a transparent background gives wrong colours when a layer uses a blend mode other than Normal. Where the layers below leave a pixel empty or only partly covered, the exported colour does not match how layered image formats combine layers. Over nothing, a layer of any mode should show its own colour at its own alpha. Over fully covered pixels, it should give exactly the canvas's pixel. In between, its blend should be weighted by how much lies below. Without this, a transparent picture placed on a backdrop looks different from what the editor shows.

Today the transparent export probably takes its colours from the canvas render. Its alpha comes from `CoverageUnion`, which folds each visible layer's alpha into the coverage as A + (255 - A) × a / 255 and skips hidden layers. Coverage alone cannot produce the right colours once a layer blends with what lies under it. A multiply or screen layer over empty pixels has nothing to blend with, so layered formats show its own colour there. On the canvas, though, it blends against the background colour. Partly covered pixels land somewhere in between. I think that is why the colours come out wrong wherever the backdrop's coverage is below full.

The fix I want is to compose the layers over nothing in the compositor, the same way those formats do. A layer meets both the colour and the coverage of what lies below it. Its blended colour becomes Cs' = (1 - ab) Cs + ab B(Cb, Cs), and that result is laid over the backdrop. Fully covered pixels have to go through the same blend table entry and the same truncated mix as the canvas, so their bytes come out identical to the canvas's. The alternative the current code suggests is to keep the coverage union and un-mix the colour from canvas renders on several backgrounds. That only works for Normal, because the other modes do not blend linearly with the backdrop. So the compositor has to build straight RGBA itself. That means a larger buffer, which must fail with the memory message through `TryResize` rather than throw. It also has to skip layers the canvas leaves out: hidden ones, unmapped ones whose lookup is null, and ones without planes.

This test pins down all three regions at once. I generate a PSD in the test with the bench `psdgen` helper, which needs its header included. The file is 48 pixels wide and 2 rows tall and has two layers. The lower layer starts at column 16. It has alpha 128 over columns 16 to 31 and 255 over columns 32 to 47, with a falling grey. The upper layer covers the full width with a grey ramp that repeats every 16 columns. Its alpha is 255 in row 0 and 160 in row 1, so both an opaque and a translucent source are exercised. The layers map to different slots, so the two sources get different colours from `colourOf`. For every mode from `kBlendNormal` up to `kBlendModeCount`, I set the mode with `RestoreLayerBlendMode` and export once transparent and once on each of white, black and mid grey.

Over columns 32 and up, the picture must be opaque and equal the canvas export on any of those colours. Over columns below 16, the alpha must be exactly the source alpha and the colour exactly the layer's looked-up colour. In the half-covered band, I compute the expected value from the formula, using `GlobalBlendTable` for the blend. The output alpha is as + ab(1 - as), and the colour is un-premultiplied by it, both within 1.0 for rounding. Wherever the pixel is covered, the last condition applies regardless of which under colour is in the loop.

For Normal there is one more property to check. Laying the transparent picture over any colour should reproduce the picture rendered on that colour, within 1.5. That confirms the new path has not shifted the plain case. I read the under colour with red in the low byte, which matches how the colour is unpacked elsewhere in these tests.

The edge cases are the truncation for fully covered pixels, the 160 alpha row, and layers that draw nothing. The file is written to a scratch path and removed at the end. The caller of `CoverageUnion` also needs a look, so it uses the RGBA result and passes on the memory failure.